When a plug-in's trial load in a child process fails, the last line the child wrote to stderr is copied into the note that explains why the plug-in was left out. zarsim then prints that note as a warning on the user's terminal. A damaged module can write any bytes, including terminal control sequences, and these reach the terminal unchanged. They can clear or garble the screen in the middle of a listing. The note should keep the module's words readable but show no control characters. The tests should check this with a module whose message contains such a sequence.

Today `PluginProbe::Run` treats a line from the child as a message when `find_first_not_of(" \t\r")` finds something in it. It then stores `line.substr(0, kMessageLimit)` as `lastMessage`. That text goes into the left-out note without any change, so an escape byte, a trailing carriage return, or any other control byte goes with it to whoever prints the note. The zarsim warning is one of those consumers. The problem is not in the printing code. The probe passes on a string that it cannot vouch for.

I clean the text once, at the point where it is captured. That way every consumer of the note gets clean text and no printer has to remember to do it. I switch the blank-line test to `find_last_not_of` on the same set of characters. It still rejects lines that are entirely blank, and it also gives me the end of the meaningful text. Trailing spaces, tabs and `\r` are trimmed rather than shown. The cut becomes the smaller of that end and `kMessageLimit`. Then every byte below 0x20, and 0x7f, becomes '?'. I don't drop these bytes, because a visible '?' tells the reader that something was there. I compare as unsigned char so that bytes of 0x80 and above, such as UTF-8 text, pass through untouched. A tab inside the line also becomes '?', which I accept. Leading blanks stay as they are. I need to check that `<algorithm>` is already included for `std::min` and `std::replace_if`.

The test module `exit_at_load` needs to print its message with `\x1b[2J` before the newline. That is a clear-screen sequence, the kind a damaged module's output might contain. The expected note then ends in "cannot work in this process?[2J". This pins down three things: the escape is replaced, the printable rest of the sequence is kept, and the trailing newline does not turn into a '?'.

While I edit the expectations in `ModulesThatFailTheirTrialAreLeftOutAndTheRestLoad`, I put the repeated "its trial load in a child process " prefix and the signal-11 wording into local strings. I also wrap the over-long lines there, in the no-child cases, and in the zarsim warning check. The zarsim crash case still expects the same text, because a signal note holds no child output.